Text that starts with U+FEFF loses that character when it is converted to a Qt string. For example, a name beginning with "\ufeff\ufeff" comes back with one fewer. Text should round-trip unchanged, and trimming should remove only white space, so that values keep every character the user entered.

Right now qs hands everything to QString::fromUtf8. That function treats a U+FEFF at the very start as a byte-order mark and drops it, so utf8(qs(x)) differs from x whenever x begins with those three bytes. Everywhere else the character is kept. For a program whose texts are data, one silently lost character is wrong. I'm keeping the ordinary fromUtf8 path for all other input. When the text starts with EF BB BF, I decode with a QStringDecoder that has ConvertInitialBom set, which keeps the mark as a character. Stripping the mark ourselves later, or trimming it away, would hide the loss rather than fix it.

The header comments for qs/utf8 and for trimmen should state the contract outright: U+FEFF is not white space and stays wherever it stands. Tests should cover a leading, inner, trailing, doubled and lone U+FEFF mixed with Unicode spaces. They should also check that trimming twice gives the same result as trimming once, that "\ufeff\ufeffBob" survives the round trip, and that the number parsers still reject a leading U+FEFF.